A user interrupt (for example Ctrl-C) is not noticed while the dense basis is working. Factoring a large basis runs up to n−1 elimination steps, each costing up to about 2n² operations. A basis of a couple of thousand columns can take seconds to factor, and the solver does not respond during that time. Column replacements and the forward and transposed solves also go by without any chance to stop. The dense basis should react to an interrupt promptly and leave no half-modified state behind.

Right now the dense basis never polls for an interrupt. DenseBasis_Factor runs its elimination loop over i from 0 to n−2. Each step scans the active submatrix of W for the largest magnitude, takes the first such entry in row-major order, and eliminates, updating the permutations P and Q. For a few thousand columns this takes seconds of uninterrupted work. DenseBasis_Replace, DenseBasis_Solve and DenseBasis_SolveT are the calls the pivoting method makes over and over, and none of them poll either. The project apparently has an interrupt facility that I can pull in.

I will call Interrupt_Check at the top of each elimination step in the factor loop. That is the finest grain that adds nothing measurable: one check per O(n²) step. Checking once before the whole factorization would not fix the seconds-long stall. Checking inside the inner loops would cost time for no benefit. If the check fires partway through, the factorization is incomplete and the basis has to be treated as unfactored. I will say so in a comment so callers don't trust W, P or Q afterwards. In Replace, Solve and SolveT the check goes first, before the size checks and before anything is written, so an interrupt there leaves the existing factors intact. I still need to confirm how Interrupt_Check actually unwinds, whether it throws or longjmps. I also need to confirm that callers of Factor handle a basis left unfactored.

A test should raise an interrupt flag before or during a factorization of a moderately sized basis and expect the call to stop. It should also check that a Replace interrupted at entry leaves the prior factors usable for a later Solve.